Building a graph spends most of its time computing inner-product distances over float vectors. Right now the fastest path uses AVX2 with FMA, and machines without those fall back to the library's generic metric. On processors that support AVX-512, the wider registers go unused, so builds there are slower than they could be. The aim is to have inner-product distance run faster on AVX-512 hardware. Results and saved files must stay the same as before, and machines without AVX-512 should keep their current behaviour.

Today `inner_product_metric` calls `__builtin_cpu_init` and checks for `avx2` and `fma`. If both are present, it wraps `inner_product_distance_avx2` in a stateless `metric_punned_t` with the `array_array_size_k` signature, `ip_k` kind and `f32_k` scalar. If not, it builds the library's own inner-product metric. In both cases the metric kind stays inner product, so saved files don't depend on which kernel ran. Building a graph spends about two thirds of its time in this distance function, so when the processor supports `avx512f` it's worth using sixteen-lane registers.

I'll write a third kernel, `inner_product_distance_avx512`, marked with `target("avx512f")` so the rest of the file doesn't need AVX-512 at compile time. The main loop handles 64 floats per step with four independent accumulators, so consecutive FMAs don't wait on one register. After that, a loop of 16 floats handles any remaining full vectors. The final fewer-than-16 elements use a masked load, `_mm512_maskz_loadu_ps`, with mask `(1u << (n - i)) - 1`. Masked-off lanes aren't read and come back as zero, so they add nothing to the sum. That avoids a scalar tail loop and avoids reading past the end of either vector. On that path `n - i` is between 1 and 15, so the shift stays in range and the result fits in `__mmask16`. The four accumulators are added together, `_mm512_reduce_add_ps` sums the lanes, and the function returns `1.0f - dot`, the same form the AVX2 kernel returns.

I could add another copy of the `stateless` call in a new branch, but that would give three near-identical blocks. Instead I'll move the construction into a local lambda that takes the function pointer. The AVX-512 check comes first, then AVX2+FMA, then the generic fallback. The metric kind, scalar kind and signature stay identical, so files written on any machine stay interchangeable. Only `avx512f` is needed, because everything the kernel uses is in the foundation subset. The kernel needs no AVX-512 extensions beyond that.

Summation order is different from the AVX2 kernel and the generic one, so distances can differ in the last bits of precision. Graph construction can tolerate that, but tests shouldn't expect bit-for-bit equality across kernels. For edge cases: `n == 0` returns 1. An `n` below 16 goes straight to the masked tail. An `n` that's an exact multiple of 16 or 64 skips the tail. I should check that `<immintrin.h>` is already included, which the AVX2 kernel probably requires anyway, and that the build's compiler accepts the target attribute.

A test should compare the AVX-512 kernel against a plain scalar `1 - dot` within a small tolerance. It should cover dimensions 0, 1, 15, 16, 17, 63, 64, 65 and a larger non-multiple, so that each loop and the mask are exercised. It should only run when `__builtin_cpu_supports("avx512f")` is true. A second check should confirm the returned metric still reports the inner-product kind, which is what keeps saved files the same.